The C++ sources are wrapped inconsistently. Some files break declarations near 100 columns, others break much earlier, and the macro continuation backslashes are aligned to different columns. Reformatting a file produces noisy unrelated churn, and the wx event tables risk being mangled. The codebase should follow one consistent line width and wrapping style throughout, and event tables should keep their hand-written layout.

In this header, the Kestrine constructor and Create are wrapped early, so the caption parameter sits on a line of its own even though it fits after the id argument. The continuation backslash on SYMBOL_KESTRINE_STYLE is aligned to a narrower column than the wider limit implies. Other files have the opposite problem. The FileOperations declarations and FileOperationsPreview::Create run well past where their siblings wrap, so they need to be rewrapped shorter. The cause is that no single line limit is being applied. The fix is to reformat everything against one configured width rather than hand-edit individual call sites.

Nothing here changes behaviour: default arguments, the style macro's flags and the signatures all stay the same. The wx event table macros read badly under the formatter, so I fence each wxBEGIN_EVENT_TABLE block with clang-format off/on instead of letting the formatter reflow them. The test files get the same rewrapping. A compile plus the existing MainFrame tests, such as FirstStartShowsTheDefaults, should show nothing shifted. A formatter dry-run check should leave the tree clean.